When the quality alarm appears under the distribution chart together with the customer's logo, the main window grows taller than the station's 1280 x 800 screen. The quality totals and the status bar are pushed off the bottom edge. Everything the side panel can show at once must fit on that screen.

Today showQualityAlarm only toggles the visibility of Image2 through setControlVisible and enables or disables it. The logo in image1_ stays visible the whole time. With the alarm up, the side panel has to hold both pictures below the chart. Add the feed-blocked indication and the production line, and the window's minimum height goes past 800 rows. The quality totals and the status bar then fall off the screen. I could shrink the pictures, but the alarm is what the operator has to click. Letting it take the logo's place while it is up is simpler. I also drop the DistributionChart's minimum height from 150 to 140, enough for the bars over the class names, to gain a little more room.

Order matters. When the alarm goes on, I hide image1_ before showing Image2. When it clears, I hide Image2 before showing the logo again. That way the layout is never asked to fit both, and the window never briefly grows. A test should put up the alarm, the feed block and the production together at 1280 x 800. It should check that minimumSizeHint and the window height stay within 800 rows and that the status bar's bottom edge lands on screen. It should confirm the logo is hidden while the alarm is up, then clear the alarm and check that the logo comes back and the height still fits.